The in/out-length buffer handshake for returning serial strings is written out by hand in more than one getter, including the EEPROM PCBA serial and the chip serial on a die. Each copy can drift from the others. Every such getter should share one implementation and behave identically.

Today GetPcbaSerialNumber finds the "pcba serial number:" line and decodes the hex text. It computes needed as the serial length plus one and keeps the caller's *len as room. It always writes needed back into *len. It returns QZ_SML_ERROR_INSUFFICIENT_SIZE when room is smaller, and otherwise copies with CopyCapped capped at kSerialSize. GetChipSerialOnDie repeats the same six lines with QZ_SML_CHIP_SERIAL_SIZE. I want one helper next to CopyCapped in the memory utilities that takes text, buf, len and a cap, so both call sites become a single return. I keep CopyCapped separate because DumpHbmControl still uses it without a length.

The order matters and has to stay the same. *len is set before the size check, so a caller can learn the required size even when the call fails. When the buffer is too small, nothing is copied. An empty serial still returns QZ_SML_ERROR_SYSFS before the helper is reached. Tests should check three cases: a too-small *len gets the insufficient-size code with *len set to length plus one and buf untouched, an exact-fit *len succeeds, and a serial longer than the cap is truncated but still NUL-terminated.